The slip inquiry queries still spell out slip kinds as bare integers in SQL text. The 구분 label column is a long handwritten CASE mapping 0–7 to 매입/매출/…/결제. The expiry lookup also filters purchase lines with a literal `전표종류 = 0`. The same mappings are copied into other modules, such as the partner ledger and the sales analysis, and nothing ties them to the named slip kinds. A renumbering or a typo could silently mislabel rows or drop data. The SQL should come from the named kinds, with output text that stays exactly the same.

Today `SlipInquiry::slips` builds its SELECT with a hardcoded CASE over `h.전표종류`. It maps 0 through 7 to 매입, 매출, 반입, 반출, 조입, 조출, 수금, 결제 and falls back to '조정금액'. `expiries` restricts line items with `i.전표종류 = 0` to mean purchase lines. Both numbers duplicate what the `SlipKind` enum already names: Purchase, Sale, SaleReturn, PurchaseReturn, StockIn, StockOut, Collection and Payment. Nothing checks that the two stay in agreement.

The partner ledger carries a nearly identical CASE whose only difference is a '원장조정' fallback. The sales analysis has its own literal 1, 2 and (1, 2). So the right move is a shared SQL helper header next to `SlipKind.h`. It would offer `labelCase(column, kinds, fallback)`, `sql(kind)` for a single value and `sqlList(kinds)` for IN lists. Every module would call these instead of keeping its own copy. I could wrap the existing string in a file-local constant, but that only moves the duplication around. Keeping the kind list as an explicit argument lets each caller choose its order and fallback text.

In this file, `slips` passes `u"h.전표종류"_s`, all eight kinds in the existing order and `u"조정금액"_s` as the fallback. It then appends " AS 구분, " and the rest of the column list as before. I have to watch the string concatenation. The old code relied on adjacent literal joining into one `_s` literal. Once a QString is inserted in the middle, each piece has to be a proper QString or a literal appended to one. The FROM/WHERE continuation has to keep joining the " AS 구분" literal and not get split off. `expiries` gets `SlipKind::sql(SlipKind::Purchase)` between the "i.전표종류 = " text and the remaining store and expiry conditions. The leading and trailing spaces must be kept so the WHERE clause still parses.

The edge cases are mostly about exact text. The helper's labels have to match the Korean words currently hardcoded. The fallback must appear as `ELSE '조정금액' END` with quotes. An empty fallback should probably render as `ELSE ''`, because some callers elsewhere may want that. Bind order in `slips` and `expiries` is unchanged, since I am only substituting constants and adding no placeholders.

A test should pin down that `labelCase` over all eight kinds with a fallback reproduces the old literal CASE string byte for byte. It should also cover a shorter kind list with an empty fallback and a different column alias. It should check that `sqlList` yields comma-separated numbers like "2, 3" and "6, 7", and that `sql(StockIn)` gives "4". With those in place, any later drift between the enum and the SQL shows up immediately.